The start-up benchmark's three figures cannot be compared fairly. Ombrix.exe as the user sees it, Ombrix.exe with pacing at zero, and the minimal Qt tray program are each run in a separate batch. Drift in the machine's load between batches changes the comparison. The memory reading is also taken soon after the icon appears. The sound path of the greeting is never exercised against a real sound server, so its cost in time and memory goes unmeasured. I want each measurement made against the bare Qt tray program in the same run, with and without a sound server. I want figures that stay stable from run to run.

Today `measure` runs one program per benchmark for five iterations. It starts a fresh process in a fresh program folder holding the greeting MP3s and times it until the "tray icon requested" marker appears on stderr. It then sleeps 1500 ms and reads resident memory, and reports the mean as `rss_MiB`. The three benchmarks run one after another. So Ombrix and the minimal Qt tray program are never measured side by side. A change in background load between the batches shows up as a difference between them. The paced variant mostly measures splash timers, not work. The environment also inherits whatever sound server the machine has, so the greeting's audio path is either absent or uncontrolled.

I will launch Ombrix (pacing 0) and the bare tray program in pairs within each iteration. The order alternates between iterations so that drift weighs on both alike. I keep per-pair ratios as well as absolute values, and report medians, not means. A median of ratios is robust to one slow pair, and the ratio cancels most machine-wide effects. The paced "as the user sees it" case goes away. Its timers are fixed sleeps and say nothing about the work. I rename the minimal program to "bare" in the code. The command-line flag string stays `--minimal-tray`, because `main` dispatches on it and the program launches itself with it.

The sound server has to be deterministic. With none, I set `PULSE_SERVER` to a unix socket path inside the temp folder where nothing listens. I also point `XDG_RUNTIME_DIR` there, so no client autospawns a daemon of its own. With one, I start a private `pulseaudio` owned by an object that lives as long as the benchmark. It runs non-daemonised with `-n`, no pid file and idle exit disabled. It loads `module-null-sink` and a native-protocol unix socket with anonymous auth in its own temporary runtime folder, with `HOME` also pointed there. I poll for the socket file for up to 20 s while the process runs. The address is set only if the socket appears. The destructor kills and reaps the server. If `pulseaudio` is not on the path, or the socket never appears, the benchmark is skipped with an error instead of silently measuring the no-server case.

I raise the settle time before reading RSS to 5000 ms as a named constant. That way lazily loaded audio or media modules, which the player now probably loads on first use, are counted in what stays resident. Iterations go to 7, an odd count, so the median is a single sample. The median helper still handles empty and even-sized vectors.

Edge cases: if either program in a pair never shows the marker within the 30 s read wait, the benchmark is skipped with an error. The process is always killed and reaped, whether or not a sample was taken. Manual time is set from Ombrix's start time alone. The bare program's time and both ratios go to counters: `start_ms`, `bare_start_ms`, `start_ratio`, `rss_MiB`, `bare_rss_MiB` and `rss_ratio`. The build comment no longer needs to name the Ombrix target; whether the bench target pulls Ombrix.exe in by itself still needs a look. Ombrix is still found through `ombrixPath()` or `OMBRIX_EXE`.

To check the change, I run both benchmarks. The no-server case should give ratios near stable values from run to run. The PulseAudio case should show the greeting's audio cost in `start_ratio` and `rss_ratio`. Running on a machine without pulseaudio should skip the second benchmark with its message, not report bogus numbers.